The savings setup screen reads the typed amount with its own strict parser, while the text it displays comes from the goals number formatter. Amounts written the way that formatter writes them can therefore be read as zero, which leads to false validation errors or a saved fixed amount of 0. Savings should read amounts exactly as goals do, so that entry behaves the same in both features.

Today `amountFromText` in the savings numbers code runs `std::from_chars` in fixed format over the whole string. It returns 0 for empty text, for a parse error, for trailing characters, and for non-finite values. That result feeds both validation checks. `fixedAmountHasValidationError` is true when a frequency is set and the amount is <= 0, and `frequencyHasValidationError` is true when the amount is > 0 but no frequency is set. The same result also feeds `frequencyTapped`, and `updateSavings` in the view model builds `FixedAmount` from it. The display side, `amountText`, already delegates to `goalNumberText`. So the format we print and the format we accept come from different places, and anything the goals formatter emits that strict `from_chars` rejects probably becomes 0. Loosening `amountFromText` would only create a second parser that has to track goals by hand. I would rather use the goals `typedAmount` from GoalProgress at every call site and delete `amountFromText`, leaving `amountText` and `roundedToHundredths` where they are.

The view model needs the GoalProgress include and must keep its savings numbers include for the helpers it still uses. In the impl I plan to replace the savings numbers include with GoalProgress, but first I need to check that nothing else in that file still depends on it. I also need to confirm that `typedAmount` returns a non-positive value for empty or unparseable input, because both validation rules rely on that. Tests should cover round-tripping values through `amountText` into `typedAmount`, the case of empty text with a chosen frequency still being flagged, and a valid typed amount ending up in `FixedAmount` on save.